The test IRC client can only register with plain NICK and USER, so tests cannot exercise a server password or capability negotiation that must happen before registration. Tests that run without an event loop also have no simple way to block until an expected reply arrives.

Today RawIrcClient connects over loopback, switches the socket to non-blocking, and immediately sends NICK and USER. There is no way to get a line in ahead of those, and PASS or CAP REQ only mean something before registration. So I'm giving the constructor an optional list of lines to send first, defaulting to empty so existing callers keep compiling and behave as before. I prefer this to a separate send call after construction because by then NICK and USER are already on the wire.

The client never blocks, and received() just reads whatever has arrived. Tests that drive it from a plain thread therefore need a polling wait. waitFor sleeps in 10 ms steps until saw() finds the text or the limit (default 5000 ms) runs out, then checks one last time. Tests should pin down that the first lines reach the server before NICK, and that waitFor returns false once the timeout passes.